A hex image is accepted as soon as its device code names a known chip and matches the box. Nothing checks that its data ends on that chip's signature page. An image that runs past that page would be cut short when written. One that stops early would leave the chip's signature page erased. Such images should be refused with a clear message. Separately, "cannot open the file" should say why, when the reason is known.

In the header, ImageIdentification has only ImageOk, ImageNotSupported, ImageNotRecognized and ImageWrongDevice. ImageIdentity records lastPage, the highest page with data. In the implementation, IdentifyImageData looks up ChipTable(found.family) only to decide whether the code is recognized, and never compares lastPage with the row's signaturePage. So a page-29 image that claims 0x84 passes as ImageOk. I'm adding ImageChipMismatch, documented in the header, and checking it between "not recognized" and "wrong device". The image is judged against the chip it names itself, not the box, because a file that contradicts itself is broken whichever box it goes to. IdentificationMessage needs text for the new value, and the command-line checker should print the last page against the chip's signature page.

For CannotOpen, osError alone loses reasons that aren't errno values, such as a path that isn't a regular file. So HexReadResult gains a short openProblem string. ReadHexImage fills it from OpenRegularFile, and Describe prefers it over strerror when it is set. Tests should pin the mismatch both for images that end short and for ones past the end. The existing page-29/0x84 case flips to a mismatch. The fuzz check should require lastPage 124 for an ImageOk on a 0x84 box, and the new message text should be pinned. The Crc16Kermit comment just drops its aside.